Repairing a damaged database has gaps that can cost the user data. Partway through the repair, another running copy of the program can open and write the damaged file. While the files are being moved, there is a moment when no file has the database's name, so a repair killed then leaves nothing there, and the next opening creates an empty database. A file of zero or one byte gets an empty database written into it before the repair keeps that empty one aside. Refused moves report no disk cause. The file at the name should be whole at every instant, and the other copy should be kept out until the end.

Today `rebuild` opens the damaged file through a `Handle` in exclusive locking mode and runs BEGIN EXCLUSIVE and COMMIT to play back a leftover journal and take the engine's lock. That lock does not hold. The engine's unix lock is a process-wide POSIX lock, so the process loses it the moment it closes any descriptor of the file, and reading the pages for the salvage does exactly that. Even without that, the handle dies when `rebuild` returns, before `putInPlace` runs. So another copy can open and write the file between the reading and the moves.

To fix the hold I plan a small class, `SourceHold`, created in `RepairDatabase` right after the check that the file exists. It keeps the journal playback, but inside its own scope, and then opens its own descriptor. It takes an open-file-description lock (F_OFD_SETLK) on the engine's lock bytes, the 512 bytes from 0x40000000. Every opening of the engine meets that range. Because the lock belongs to this descriptor and not to the process, closes elsewhere in the process do not drop it. A file the user may only read is opened read-only and held with a read lock, which still keeps writers out. EAGAIN or EACCES means another copy got in after the engine's lock went, so I report Busy. Any other failure probably means the file system has no such locks, and then the engine has none either, so I go on. While the file is held, a leftover `.repair` file and its journal can be removed safely. That also matters because a stale journal beside the fresh file would be played back into it, so `removeFresh` clears both.

Before anything opens the file, I check its size. A file of no more than one byte gets an empty database written into it by the engine when it is locked, so I stop with NothingRecovered and leave the bytes alone.

For the moves, the old order renames the journals aside, then renames the damaged file away, then renames the fresh file onto the name. That leaves a window where the name is empty. Instead I hard-link the damaged file to its `.damaged` name while its own name keeps it. On EPERM, ENOTSUP, EOPNOTSUPP or EMLINK I fall back to `CopyToDisk`. Then the journals move beside the `.damaged` name, and then one rename puts the fresh file over the name. The system does that rename at once, so the name always holds either the damaged file or the repaired one.

Undo follows the new state. If the fresh file is in place, I rename the `.damaged` link back over the name. If only the link was made, I remove it. Then I move the journals back and remove the fresh file. A refused folder sync now undoes the moves and syncs the folder again, on a best-effort basis. I also delete the fresh file's own journal before the moves, so it takes no part in them.

Refused moves should carry the disk's cause, so `renamed` will return the errno. `KindOfMove` maps ENOSPC and EDQUOT to DiskFull, EIO to IoError, and anything else to Damaged. The header's description of the result needs updating to match. I also want a `RepairMove` enum with a watch function, `RepairMoveWatch`, so tests can act at each step.

The tests should pin down several things. Another process must never get the lock at any step before InPlace, nor in the finish callback, and it must get the lock once the repair is done. A refused folder sync must restore the original file with nothing left beside it and report the right kind. Files of zero or one byte must be reported as holding nothing and must keep their bytes. A repair killed at each move step, probably in a forked child, must always leave a whole database at the name.